Importing a C function through a module's `__capi__` table gives the wrong error when the table is malformed. If the entry is not a capsule, the caller gets a low-level capsule error instead of the "has wrong signature" TypeError. If `__capi__` is not a dict, the lookup can fail in arbitrary ways. I want every bad table to produce the ImportError or TypeError messages that the function already defines.

Right now `Setup::import_c_function` looks up the name with `PyObject_GetItem`, so it accepts any mapping. Only a KeyError becomes our ImportError, and any other failure propagates as is. After the lookup it calls `PyCapsule_GetName` before knowing the object is a capsule. On a non-capsule that call sets an exception, and the `PyErr_Occurred` check then throws it. So an entry that is, say, an int surfaces as a capsule-API complaint rather than our TypeError naming the expected and actual signature. The `PyCapsule_IsValid(cap, PyCapsule_GetName(cap))` expression is also convoluted, since it reads the name twice.

Since the table is a dict, I'll treat anything else as exporting nothing. I'll check with `PyDict_Check` and fetch with `PyDict_GetItemString`, which returns a borrowed reference. That is fine because `table` keeps the dict alive, and it removes the `Ref` steal and the KeyError matching. `PyDict_GetItemString` swallows lookup errors, which is acceptable for plain string keys. Next, I'll gate on `PyCapsule_CheckExact` and only then read the name. A NULL name with an error set is still rethrown. A NULL name with no error, or a non-capsule, leaves `found` null, which yields the TypeError with an empty "got". Tests should cover: a non-dict `__capi__` raising ImportError, a missing name raising ImportError, a non-capsule entry raising TypeError with empty "got", a capsule with a mismatched name raising TypeError, and a correct capsule returning its pointer.